The test helpers that set up a generated program for emulation still read and write the display size, the controller pins and the framebuffer dimensions through the project's settings-dialog object. Code generation now takes its target description from a plain target configuration, and the test fixtures build that configuration too. These helpers therefore need to work against the program's target configuration as well. Choosing a display variant should record the size and the controller's default display and touch-panel pins there. The framebuffer check after a run should compare against the target's width and height.

Today UseDisplay sets the display width and height on the context, writes the size string into gp.P.Settings.SizeCB, and runs SettingsController(gp.P.Settings).ChangeConnections(). That call fills in the controller's pins for the board's architecture, the way the settings dialog does. GenerateAndStart then checks the emulated framebuffer against gp.P.Settings.DisplayWidth and DisplayHeight. Generation now reads a TargetConfig: the large-project fixture fills Target, and board connections use g.target() with TouchPanel.DriveA and the other pins. So the settings object is probably no longer what the generator consumes, and these helpers have to move to gp.P.Target.

The pin-filling logic lives in SettingsController and works on a ProjectSettings. I could port ChangeConnections to work on TargetConfig directly, but that duplicates dialog logic for a test helper. Instead I build a temporary ProjectSettings from the target. It carries ControllerName, SizeCB, Arhitecture, each existing DisplayPin placed into LabeledEdits at its Slot as visible and enabled, and the four touch pins' text. I run ChangeConnections on it and read the result back through the new ProjectSettings::Target().

I copy back only DisplayPins and the four touch pins. Taking the whole converted target would overwrite fields the temporary settings never received, such as compiler, device and clock, with defaults. DisplaySize is set on the target directly before the round trip. One thing to watch: Target() emits only visible LabeledEdits. Pins the controller hides are therefore dropped, which matches what the dialog would present. The touch pins carry their visibility from the settings fields, so that comes back too. The pin captions ride through as the LabeledEdit caption. That relies on ChangeConnections setting captions and visibility for the chosen controller; I still need to check that it does.

GenerateAndStart should compare run.width and run.height with gp.P.Target.DisplayWidth and DisplayHeight. Whether UseDisplay also has to set those on the target is unclear. I need to check that the target's dimensions get set somewhere, or the comparison would fail for every variant. Tests driven by these helpers should pin down that each display variant still generates, emulates without errors and produces a framebuffer of the chosen size. Families whose start-up code drives controller pins should still receive them.